When a large download finishes, the final flush of the .part file to disk can stall for a long time. Every byte of the body has been sitting in the page cache with no writeback started, so the closing sync has to push the whole file at once. The wanted behaviour is for data to begin reaching the disk steadily while the download runs, so the final flush has little left to do. This must work across resumed downloads and truncations, and must not break on file systems that cannot start writeback early.

Right now Run::Sink writes each chunk to part_ and advances size_, tryBytes_ and received_. Nothing asks the kernel to start writing those pages out. Dirty data therefore piles up for the whole transfer. The closing flush, which I take to be an fsync or similar elsewhere in the file, then pays for all of it at once. On a large file that shows up as a long pause right at the end.

My plan is to keep a second offset, flushedTo_, marking where writeback was last started. Whenever size_ has grown past it by at least a fixed step of 8 MiB, Sink calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from flushedTo_ to size_, then moves flushedTo_ up to size_. This only starts writeback and does not wait, so the network loop is not blocked. I would rather not fsync periodically: that waits on completion and also flushes metadata, which would slow the download itself. Because the end-of-run flush stays in place, it is fine to ignore the return value. On a file system where sync_file_range does nothing or fails, the final flush simply covers everything, as it does today.

flushedTo_ has to stay consistent in two places. In Go, after fstat sets size_ from an existing .part, flushedTo_ starts at size_. Those bytes came from an earlier run, so there is no point in re-kicking writeback for them. In Truncate, flushedTo_ is clamped with std::min to the new length, so a shrink never leaves it beyond size_. If it did, the subtraction size_ - flushedTo_ would wrap to a huge value. A test should check that truncating and then appending does not trigger a bogus range. It should also check that resumed and fresh downloads still produce correct .part contents and sizes.